Every point category keeps its own copy of each point it selects, so a point in several categories (a tee that is also a well) is stored more than once. Categories should share the kind's loaded points without duplicating them, which cuts memory on large networks.

Right now DBPoint::getRecords hands back a std::list<CPPoint> of copies. The selection fills each category's records member with whole CPPoint values, attribute maps included, so loaded memory grows with how many categories overlap. I'm changing the interface so getRecords returns a const std::vector<const CPPoint*>. These are the addresses of the kind's loaded points, kept in their order and valid for the process. That means the loaded list must never reallocate or drop elements, which is presumably why it stays a std::list, and I should confirm that. The vector also costs less per entry than list nodes. When nothing is selected I return a static empty vector that threads share, since it is read-only.

Callers then have to dereference. In this benchmark, buildTees iterates const CPPoint* and passes *tee to createNode. buildRecordGroup and buildExtent get the same change, and the extent visitor's result probably changes too. A test should check that the tee category and the well category hold the same pointer for a shared point. I'm also adding a resident-memory counter to the benchmark.